The meter tracker runs its own band-onset analysis on every frame's spectrum, alongside the onset energy that already reads that spectrum. Its band onsets should come with the frame's onset value instead, so the meter stage no longer has to pass the spectrum through.

Today `MeterTracker` owns a `BandOnsets bands` member and calls `bands.process(spectrum)` in every `process` call. It needs both the onset value and the raw spectrum, so `MeterStage::process` forwards `f.spectrum` next to `*f.onset`. `OnsetEnergy` can produce band onsets itself when `predictor.onsets.bands` is set. I'll read them from `onset.bands` and drop the member, the include and the spectrum parameter. I won't keep a second band analyser just for the meter. The spectrum overload stays and simply feeds `onsets.process(spectrum)` into the onset overload.

The risk is a caller whose `OnsetEnergy` has bands off. So `Settings()` turns `predictor.onsets.bands` on by default, and the constructor throws `invalid_argument` if it is off. `MeterStage::needs()` grows to three entries, `{true, false, true}`. I still need to check what the new middle flag asks for, and that the upstream `OnsetEnergy` computes bands whenever this stage is present. Tests should show the meter's beats are unchanged and that constructing with bands disabled throws.